The panel's skin picture is decoded from JPEG at the first paint. That decode delays the first frame the user sees at start-up. The skin file never changes, so its pixels could be prepared ahead of time. The wanted outcome is that the first drawing on a full-colour screen decodes nothing. Screens of 8 bits or fewer should still decode the file as they do now.

Today JpegPicture::decode() sets decodeAttempted_ and then always runs the JpegDecoder over data_. It fills bitmap_, which decoded() hands out. For the wreath skin in TForm2 this decode happens on the first paint, so start-up waits for it. I want the picture to accept pixels decoded when the program was built and to treat them as the full-colour decode. I am putting this inside JpegPicture and not swapping in some other Picture type. That way header(), the decode-once rule and the draw path stay as they are. On screens of 8 bits or fewer the decode yields a palettised bitmap. That is why predecoded pixels are used only when screenBitsPerPixel() > 8.

setPredecoded refuses a bitmap whose size differs from header_.width and header_.height. When the pixels go unused, decode() drops them so they do not take up memory. The panel form loads them from the embedded run-packed data. The test should pin down four things. Predecoded pixels are used exactly as given. Pixels of the wrong size are ignored. An 8-bit screen still gives Pal8. The run unpacker refuses data that is cut short, too long, or runs past a row.